The numbered-file check fails with "Cannot create a temporary file in" whenever $TMPDIR, or /tmp when it is unset, cannot be written, even though the run can write in the current folder. A run that can write at all should still find somewhere to keep its check. Its header notes should also match what the check reports.

Today UnnamedTemporaryFile picks one folder, $TMPDIR if set and non-empty, else /tmp. It tries an O_TMPFILE open there, then mkostemp followed by unlink, and throws FileError as soon as both fail. That one folder is the whole problem. I plan to move the per-folder attempt into a small helper that returns an invalid descriptor and leaves errno set, then try the configured folder, /tmp, and "." in turn. The current folder goes last because the window's work file is written there, so a run that can write at all can also write there. When every folder fails, I report the first folder with its own errno, since that is the one the user chose. I save that errno right after the first failure, before later attempts change it. The helper must unlink only when mkostemp succeeded. When TMPDIR is unset, /tmp is tried twice, which is harmless.

The header comment has to name the new fallback order. I also want the CheckDifference comments to be accurate. They should say that differing words on any line are found before a misplaced jump. The example message should show the values quoted. I still need to check that message() really quotes them. Tests should pin three things: TMPDIR pointing at an unwritable folder still lets the check succeed; the temporary file leaves no name behind; and the error names the first folder with its reason when all three folders fail.